The text-fitting helper file breaks the project's formatting conventions. Its includes are not in alphabetical order, with QStyleOption sitting ahead of QFontMetrics, and two statements in fitsFont run past the column limit. The file should match what the project's formatter would produce, so later edits show only real changes and the formatting check stops flagging it. Behaviour must not change.

Right now the include block in this file puts QStyleOption between QComboBox and QFontMetrics, so the list is not sorted. In fitsFont, the QLineEdit branch returns a width test and a height test joined on one line that is too long. The QComboBox branch computes the edit-field rect with subControlRect, also on one overlong line. The companion file is getting the same treatment: two spaces before trailing comments and before the namespace-closing comment. So this is a formatter pass across files, not a logic fix. I move QStyleOption to its sorted spot after QStyle and before QStyleOptionFrame. I break the line-edit return after the && and line the continuation up under the first operand. I break the combo-box assignment after the = and give the call its own indented line.

I don't hand-tune anything beyond what the formatter would output. Any other layout would just get rewritten on the next run. The expressions themselves stay untouched. That means lineWidth against area.width(), tightBoundingRect height against area.height() + 2, and the + 4 margin against field.width(). Moving QStyleOption within the block doesn't change what gets compiled. No new test is needed. The existing fit tests should pass unchanged, and the formatter check should come out clean for this file.